Several lines in the ELF reading header, and in the code and tests around it, run past the project's line length. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour or signatures.

The declaration of ReadSegmentBytes in this header sits on one line that is wider than its neighbours and wider than the project's limit. The same problem shows up across the related files: the ReadAt and ReadSectionContents definitions, the IsRamAddress and CheckElfHeader conditions, ReadTqxSegments, the LZ4CompressHC call, and several test helpers and expectations. None of this is a bug. It is layout only, and the fix should stay purely whitespace.

I'll break the ReadSegmentBytes parameter list after the Segment argument and align Index under the opening parenthesis. That is the same style the sibling definitions use once they are wrapped, so a formatter pass would probably leave it alone. The name, parameter types and order stay exactly as they are, so the declaration still matches its definition and callers need nothing. The comment above it stays as it is. There is no new behaviour to test. The existing tests should build and pass unchanged, which confirms that only layout moved.